The benchmark run of the program records with its default pointer and highlight drawn, but leaves the pointer wherever it happens to be. That can be inside the middle region that is measured. The ffmpeg tool's run also draws the pointer and keeps it in a corner, so the two sets of figures are not comparable. Both runs should place the pointer the same way.

Right now `BenchVistrelRun::run` turns on `captureMouseCursor(true)` and `enableMouseEffect(true)`, then spins for 1500 ms to let the sources settle. Nothing decides where the pointer is. If it rests in the middle of the screen, the pointer and its highlight land in the region the figures come from. The ffmpeg tool's run avoids this by parking the pointer in a corner. I don't want to turn the cursor or the effect off, because the point is to measure the program's defaults: pointer shown, with its highlight. So I move the pointer instead.

I call `movePointer(width - 1, height - 1)` just after enabling the effect. That puts it in the bottom-right corner, on the last on-screen pixel rather than past the edge. It also comes before the settle spin, so the move has time to take effect before measuring starts. This needs the desktop-input header for `movePointer`. I should check that `width` and `height` in this scope are the screen's size, and that the ffmpeg run really uses the same corner. A check worth keeping is that the measured middle region contains no pointer pixels.